The list screen assembles its row query by gluing strings together. The field list, the table, the filter (or "1=1" when there is none) and a free-text "order by" clause are joined into one statement. Row counting is done the same way, with a separate hand-written "select count(*)" over the filter text. As a result, screens cannot reuse or inspect the list's query, orderings are loose strings, and the count can drift away from what the list actually shows. The list's rows and their count should come from one structured statement that screens can read and override.

Today RefreshList collects the key, the column fields and the hidden fields, and puts them into "select … from table where …". It uses FilterText or "1=1" for the condition, then appends " order by " plus config.orderBy when that is non-empty. Counting goes through the static CountStatement and a TRowCount that carries a raw sql string and a params list. Since orderBy is only text, the pager can't tell which direction each term runs or that the key breaks ties. That forces paging to work from the statement's text. Screens that build their own counts also have to rebuild the where clause by hand.

I want the list's shape as a query object. That means making config.orderBy a list of TOrderTerm, splitting out a ListStatement (key, columns, hidden fields, table, order, and the key marked for paging, with no condition) and a virtual Statement that adds FilterText with FilterParams. The "1=1" case should add no condition at all. I could have kept the strings and parsed the order clause, but a structured select lets the default CountRows count the list's own statement over CountFilterText when that is set. It also lets screens derive other statements from the same base. TRowCount then carries a TStatement number instead of separate sql and params. CountStatement goes away, so every caller of it needs a look.

Every config that sets orderBy as a string has to change: the detail list uses TOrderTerm::Desc on its key, and the test config uses {"xh", "ID"}. Tests should pin down three things. Paging by key must give every row exactly once for mixed asc/desc orders. A condition containing its own "or" must stay grouped on every page. The default count must match the rows the list shows.